Renumbering aircraft headers throws away anything else on the header line. An indented "  [FLTSIM.9]	; old" comes out as a bare "[FLTSIM.0]", losing the indent and the comment. A section such as "[general] ; see fltsim.3" is wrongly treated as an aircraft entry because the marker appears in its comment. Only the bracketed name should be renumbered, and everything around it should be kept byte for byte. The program should also leave a file untouched when renumbering would not change a single byte, and that decision has to be exactly right. The fuzzer has to hold the program to all of this.

Right now the fuzzer's expectedOutput treats a line as a header when its first non-blank character is '['. It then searches the whole line for the marker, and on a hit it emits only "[" plus the seven marker bytes, the counter and "]". That models the old rule, which drops the indent and everything after the marker. The renumberer is moving to the new rule: the name is what lies between the '[' and the first ']' after it, or up to the end of the line if there is no ']'. The marker only counts inside that name. So the model has to compute the close position and the name, and search for the marker in the name only. It then rebuilds the line as the prefix before '[', the new bracketed name, and, when a ']' exists, everything after it. A header with no ']' loses everything from the '[' on, which matches the documented behaviour. Lines like "[general] ; see fltsim.3" now fall through unchanged.

The second property is new. The program skips the write when it judges the output equal to the input. That judgement is the parser's lineEndsAsWritten flag combined with zero changed headers from renumberEntries. The flag goes false for a lone CR, a lone LF, a CR at the very end, and a last line without a line end. headersChanged counts only headers whose bytes actually differ, so a file already numbered [fltsim.0], [fltsim.1] counts as unchanged. I would rather have the fuzzer compare that judgement against the plain fact out == in than trust the bookkeeping. An error in one direction silently skips a needed write. An error in the other only rewrites, but I want both exact, so both directions abort with distinct messages.

This forces some reordering in rewrite. I have to capture the summary from renumberEntries. I have to read lineEndsAsWritten before releaseSections, since release resets it to true. And fail has to move above rewrite so rewrite can call it. Because rewrite serves both the raw path and the UTF-16 paths, the check covers both. For UTF-16 it relies on the writer reproducing the mark and encoding exactly, which probably holds but is exactly what the fuzzer will tell me.

Edge cases I want the corpus to reach are these: CR LF split across chunks, an isolated CR before EOF, empty input, a header with a leading tab, a ']' inside a trailing comment, a header with no ']' at all, and marker case variants such as FLTSIM. An empty chunk can now pass a null pointer that must not reach memchr, and the parser guards against that. The header comment should restate the property so it covers all three claims.